A text reference written in code, such as "[path/#LANG#/file.txt|line]", is only tested against scratch files. Nothing confirms that the forms docs/data-files.md shows work on the game's own text files. I want that checked, including that a path missing the leading "game/" does not resolve.

TxtRef takes a bracketed "[path|line]" reference, puts the language in place of #LANG#, and gives back that line. It returns TXT_BEYOND when the file or the line is not there. The existing TextFiles fixture writes its own files under dir_ and builds the reference from that prefix. So it proves the mechanism but never touches the real game/txt tree. It also never shows where a relative reference starts. I believe it starts at the working directory, not inside game/. If so, a reference from code needs the "game/" prefix, which is easy to get wrong.

I'll add a plain TEST outside the fixture, since no scratch directory is needed, and use game/txt/#LANG#/lose.txt line 2. One check expects it not to be TXT_BEYOND, so a missing file can't pass by accident. Another compares it with TxtLine(LoadTxtFile("game/txt/en/lose.txt"), 2), which assumes the active language is en. That is probably the default, but it needs a look. A last check expects the form without "game/" to give TXT_BEYOND.